The demo and exchange test sources have drifted from the project's formatting style. Some lines run far past the column limit, short helpers are spread over several lines, stray blank lines remain, and wrapping differs from file to file. That makes the tests hard to read and review, and any later real edit to these files picks up unrelated whitespace noise. The wanted outcome is that these test files match the project's formatter output exactly, with no change at all to what any test checks.

The test file compares the routine replies from the demo server for PDVelm, RecYB, RecYA and GLinTO against expected strings. Much of it is written by hand and does not follow the formatter. `Pieces` and `RowText` are one-statement helpers spread over four lines each. Many `EXPECT_EQ(CallText(*x, {Routines::GLinTO}), W("За время работы создано документов: …"))` lines and the `LoadSetRecs` call run well past the column limit. The big `Record({...})` expectation for order 101 ends with a closing parenthesis alone on its own line. The `Bad{...}` table is aligned to an opening brace deep inside the `for`. The sibling test files have the same kinds of drift: a template helper `B` crammed onto one line, string concatenations that do not wrap at the limit, and blank lines right after `protected:` or between declarations.

Nothing here is broken at run time. The need is consistency. Every later edit to these tests would either reformat by hand or let the formatter rewrite whole blocks along with the real change, and the review would then mix the two. So I am running the project's formatter over the affected test files and accepting its output as is, not rewrapping by taste. A hand rewrap would drift again on the next run of the tool.

The one place where a blind reformat could change meaning is adjacent string literals. Literals such as `"x\x02" "1\x02" "/tmp\x02"`, `B("A\x01\x01" "B")` and the menu bytes `"…\x04" "1\x03…"` are split on purpose. A hex escape in C++ takes every hex digit that follows it, so `"\x021"` or `"\x01B"` would become a different byte. The formatter puts each literal on its own line but keeps them separate, so the bytes stay the same. I will check that no literals were merged, and that each `\x..` escape is still followed by a closing quote wherever the next character is a hex digit.

The other rewraps are also safe: the `Bad` initializer list in the `for`, the `std::pair` list, `QList<QList<QByteArray>>{...}` in the access test, and the `state` lambda's chained `.Run(...).Value`. They only move tokens between lines. The order and content of each list stay as they are. Each expected message and each `Routines::` call argument stays byte for byte, including the Cyrillic text passed to `W(...)` and `QStringLiteral`.

Nothing outside the tests has to change for this. If the formatter config is not yet checked in where the build or CI can find it, it probably should be, so this does not come back. I still need to check that.

No new test is needed. What has to hold is that the suites compile and behave exactly as before. The DemoDocuments cases (the PDVelm diagnoses table, the create-and-close counts through GLinTO, and the 30000-record run) and the Exchange, DemoAccess and DemoSettings cases should give the same pass/fail results. The same number of cases should be reported, so nothing is silently dropped by a bad join. I will also run the formatter once more to confirm it now reports no changes in these files.